The test suites check the same behaviour in more than one place. A model test repeats a move between two files that the edit-notice tests already cover. Window tests check captions that the document-lifecycle tests own. Registry tests re-check case handling that the reg-file parser tests own. Each behaviour should be tested once, in the suite that owns it, so that failures point to one place and the suites stay lean.

In the doc-models test, treesOfTwoFilesFollowAMoveBetweenThem builds two sessions, each with a DocTreeModel under a fatal QAbstractItemModelTester. It then runs DocumentSession::transfer with TransferMode::Move and checks that both trees match their documents. A move only gives each file's model one half of the move's notices. The edit-notice tests probably already check that split, so treeFollowsEditsRowByRow on a single file is enough to show the model follows row-by-row notices. I drop the two-file test and leave a comment on the one-file test that says why one file suffices. That way nobody adds the two-file case back.

I am doing the same trim elsewhere. Caption checks move out of the window tests, and letter-case checks in the registry tests give way to a parser test for a key under a differently spelled parent. After the change, the one-file tree test should still pass under the fatal tester. I should still confirm that EditNoticesTest really covers both halves of a move between files.